The customer and supplier directories only show what is outstanding on open invoices or bills. A party's opening balance, such as an advance entered when the customer is created, never appears, so a new party looks settled at ₹ 0.00 even when its ledger says otherwise. Each directory should also show the party's ledger balance, opening balance included, next to the outstanding figure.

Right now both pages build each directory row from the party master and one lookup of outstanding documents: `outstanding_by_customer` or `outstanding_by_supplier`. The opening balance posted with the party's account never reaches the row. In the party page tests, the new customer and the new supplier both list "₹ 0.00" outstanding. The fixture probably gives them opening balances already: an advance of 2500.5 for the customer and 2,500 for the supplier. Nothing on screen shows those amounts. The fix is a "Ledger Balance (₹)" column beside the outstanding column on both pages. Its value comes from the party service's per-party ledger figures, and a party with no entry shows a zero Decimal. I am not folding the opening balance into "Outstanding", because that figure means open documents and the ageing tab relies on it staying that way. I should check that the service exposes `ledger_figures_by_customer` and `ledger_figures_by_supplier` with a `ledger_balance` field.

The tests should pin the new column for both the customer and the supplier, and the outstanding assertions stay as they are. The customer's advance is negative. I am not sure how `format_currency` renders a negative amount, so that expectation compares against `format_currency(Decimal::parse("-2500.5"))` rather than a hand-written string. That needs the formatters header in the test. The supplier's expectation can be the literal "₹ 2,500.00".